Running a query file through brelo-ctl leaves nothing behind except what scrolls past. There is no folder holding the results, the query file, the lossy-link file and the facts needed to repeat the run: brelo's command line, seed, ports and delivery summary. The simulation it starts cannot be watched from another terminal, because its ports are chosen freely and never shown, and they cannot be fixed. It also cannot be started in brelo's fast mode. I want a run that can be saved to a folder, that can be watched and pinned to a given port, and that can use fast mode.

Today the Runner in the query runner does three things in order. It computes `until` from the plan, starts a simulation through `session_.start(settings)` unless `--attach` is given, and then pumps results into `sink_`. The settings it builds take the rate, the program and the event mask, and nothing else. So brelo always gets a free port pair that no one is told about, and never runs with -fast. Results reach the sink, the delivery counter and progress. After the run, `report_delivery` prints the delivery table, and in JSON format it also writes the delivery object to standard output. None of this is kept anywhere.

The request will gain `fast`, `port_given` and an optional `out_dir`, and the session settings will gain `fast` and `command_port`, so the runner has to pass all of these on. It should copy `command_port` only when `port_given` is set, because zero means "pick a free pair" and the invocation's default port must not override that silently. Once a start succeeds, I print the two ports (commands, and events on the next one) to standard error together with a ready-made `brelo-ctl --port N watch` line. It goes to err_ so that standard output stays clean for results.

For the record I use a RunRecord built from `--out`. I open it before anything starts, and copy the query file and the topology file into it when a topology is set. A bad folder then fails with EXIT_USAGE before any process is spawned, so there is nothing to clean up. The run facts are a different matter, since they are known only after the start: the command port, and for a simulation we started, its command line and seed. With `--attach` there is no command line of ours and the seed is not ours, so those are left out. If writing run.txt fails at that point a simulation may already be up, so `failure_to_record` calls `session_.end()` before returning EXIT_USAGE. I keep the error text in a member so the helper can report it. Every result that reaches the sink also goes to the record's results writer. `report_delivery` writes the delivery file before the empty-summary early return, so the file exists even when the summary is empty. A failure there is only reported, because the run has already happened and its exit status should not change over it.

I considered writing the whole record at the end, but that would lose the results of a run broken off by Ctrl-C, and the run's facts are cheapest to capture right after the start. Streaming through the record's own writer matches the way `sink_` already works.

Tests should cover these points. A `--out` folder that cannot be created gives EXIT_USAGE with no brelo started. A normal run leaves results, the copied query file, run.txt and delivery in the folder. An attached run's run.txt has the port but no seed or command line. `--port` reaches brelo and the port message names it. `--fast` reaches brelo's arguments.